The command-line `pictavo run` refuses to start whenever no local browser executable can be found, even if the BrowserEndpoints setting names only remote DevTools browsers. That blocks headless servers that capture on browsers running elsewhere. It should refuse only when a local browser is actually needed. Also, when every listed browser becomes unreachable, the exit code should say so. It must not look like a plain interrupt or a clean success.

Today `RunCommand::start` calls `BrowserHost::findExecutable` and exits with `ExitCode::CannotStart` whenever no local browser is found. That made sense when every capture ran on the local browser. BatchRun now spreads its slots over the browsers BrowserEndpoints lists, so the check has to depend on that list. I parse the setting with `parseBrowserEndpoints` and require a local executable only if the list is empty, names the local endpoint, or does not parse. When it does not parse I still treat the run as local, because the run itself refuses a bad list through `preparePool` and reports the parse error there. I don't want to duplicate that message here. Repeating BatchRun's logic here is tempting, but only the question of whether local is needed belongs in the command.

At the end, `handleFinished` maps `stopped` to `Interrupted` and otherwise picks SomeFailed or Success. BatchRun now exposes `lostEveryBrowser()`. If no browser could ever be reached and no link was processed (`m_tally.links == 0`), the run never really started, so `CannotStart` fits. If browsers were lost mid-run, `poolStep` sets the stop flag so the run can be resumed. That is not a user interrupt, so I return `SomeFailed` while keeping the resume hint.

Tests should pin down the following. A remote-only list with no local executable gets past start. A list containing "local" still fails without one. An unparsable list still checks the local browser. An exhausted pool with zero links yields CannotStart, and a mid-run loss yields SomeFailed plus the resume message.